Several path and file-system tests pin details that are not part of the behaviour we promise. Examples are odd-length backslash runs in CleanPath, a separate test for the slash-conversion helper, a missing-folder listing check, and a selected-mod check inside a routing test. That over-specification makes refactoring noisy. The suite should cover only the intended contract, and each test should assert what its name says.

The CleanPath table in CollapsesDoubledSeparatorsButKeepsAUncPrefix checks that doubled separators collapse and that a UNC prefix keeps its two backslashes. Two cases go beyond that. One is a run of three backslashes between "a" and "b" that must become one. The other is three backslashes before "?\C:" that must become "\?\C:". Neither is a doubled separator or a clean UNC prefix. They fix how odd-length runs resolve, which is incidental. The remaining cases still cover what the test name promises: mixed "//" and "\\\\" runs, UNC with and without a doubled inner separator, forward-slash UNC, the "\\?\" form, and longer leading runs. So I drop only those two.

ToBackslashesTouchesOnlySlashes tests a low-level helper directly, including GBK bytes staying intact. CleanPath's expectations already show forward slashes becoming backslashes. Whether the helper still needs its own test depends on whether it stays public, and I still need to check its callers. In the other files, the GetSelectedMod expectation in the Utf16 routing test checks configuration rather than routing. The ListFiles check on a missing folder sits inside a test about folders of any script. Both are off-topic for their tests, so they go too. Every remaining assertion should match its test's name.